The collider classes and their neighbours in the physics code still name data members with a trailing underscore (kind_, radius_, halfExtents_, colliderA_, stepTime_ and so on), which does not match the member-naming style the project wants to use. This makes the physics code read differently from the rest and makes it easy to confuse members with locals or parameters. Bring these classes in line with the preferred style, with no change in behaviour, public accessor names, field order or layout, so that callers outside the classes need no edits.

Every data member of ColliderBase and its subclasses uses a trailing underscore today. That covers sets_, kind_, ghost_, entity_, currentSet_, previousSet_, ignoreRaycast_, boundingHalfExtents_, groupMask_, active_ and ignoreCollisionEvent_ in the base, radius_ and halfHeight_ in ColliderCapsule, halfExtents_ in ColliderBoxLike, radius_ in ColliderSphere, and vertices_ and halfExtents_ in ColliderPolytope. The inline accessors return these directly. The inline LocalSupport reaches into the subclasses' private fields through static_cast, which works because each subclass declares ColliderBase a friend. Support and ForEachPair also use entity_ and sets_ directly. I want all of these to follow the m_ prefix style instead.

This is a pure rename. I keep every public and protected method name as it is: GetKind, GetRadius, SetHalfExtents, CurrentSet, GetPairSet and the rest. Code that only goes through the interface then compiles unchanged. I also keep the declaration order of the fields in ColliderBase, including the bools interleaved with the pointer and the uint32_t members. Reordering them for tidiness could change padding and size, and that is not what this task is about. Default member initializers stay the same: groupMask at 0xFFFFFFFFu, the bools false, entity null, the set indices zero.

The awkward spots are the ones that touch a field from outside its own class. LocalSupport names c->radius_, c->halfHeight_, the box-like halfExtents_, the polytope vertices_ and the sphere radius_, so each of those has to move with its class. ColliderPolytope's halfExtents_ is a separate field from ColliderBoxLike's, because the polytope does not derive from the box-like class. Both get renamed, but they are not the same member, and a blind search-and-replace does no harm there only because the scopes stay apart. Constructor parameters and setter arguments are called radius, halfHeight, entity, mask and so on, without a prefix or suffix. The new names therefore cannot shadow or collide with them, and assignments like m_radius = radius stay unambiguous. While I am in LocalSupport I fold the sphere case onto one line. That matches the one-line case style already used in CreateColliderOfKind.

Rather than keep the old names with the new style for new code only, I change everything at once. Both styles side by side in one class would be worse than either on its own. The fields are private or protected, and only subclasses and friends reach them, so the set of code that has to change is small and fixed.

Beyond the header, the collider source file needs the same rename in ReadCommon, in each SetFromDescription (the capsule one also writes kind_), and in the Volume and InertiaTensor bodies. CollisionPair has its own colliderA_, colliderB_, warmStartImpulse_ and normal_, which I rename the same way, including the std::swap in Collide. PhysicsSpace has stepTime_, the per-kind pools, entities_ and releasedEntities_. Any other class that is a friend of these, or that inherits from them, probably needs a look too, and a project-wide search for the old names with a trailing underscore inside these classes should come back empty before I finish.

Behaviour must not move at all. The existing collision, raycast and pair-event tests are the real check: they should pass untouched. A full build of every file that includes these headers confirms that nothing still names an old member. If there is a layout-sensitive test, or a static_assert on sizeof for a collider, it should still hold, since field order and types stay as they are.